When Bybit answers an entry order with its "internal error" code (10016), the request itself succeeded at HTTP level, so the order answer is taken at face value and the entry is given up. The order may in fact have reached the book, which leaves an untracked position. Such an answer should be settled like a lost or mangled one: ask Bybit for the order before abandoning the entry.

Today Bybit's entry path passes the result of bybit_request for the order POST straight into send_entry_order. Going by the existing test cases, a gateway error or a mangled body is already treated as unclear, and the order is then looked up via order_by_link_id with the client orderLinkId. Bybit's retCode 10016 arrives with HTTP 200, though, so nothing marks it as unclear, and the entry ends as a plain failure even when the order was placed. I mean to wrap the order reply in a small helper: if the payload is an object whose numeric retCode equals 10016, it throws core::RequestError with the service kind and the reply's message. Otherwise it returns the reply unchanged. A service RequestError is probably what send_entry_order already reads as "ask for the order", so nothing else in the flow needs to change. Because I only rewrite the place_entry call, other Bybit requests keep their current handling. The check has to cope with payloads that are not objects and with a missing or non-numeric retCode.

In the test, I add Bybit cases to AnUnclearOrderAnswerIsSettledByAskingForTheOrder. Each uses FakeBybit::failure(10016, "Internal error."), once with the order served by the lookup and once without. That pins down that the lookup happens and that both outcomes are settled correctly. I also update the comment above the test to mention this case.